When the program hits a fatal error, it draws the error screen and exits with code 255, but the embedding host is never told. The host should be notified exactly once per fatal error, with the title and detail text. Clean exits should send no such notification.

Today FatalError shows ErrorScreen with the title and detail, runs CleanUp, and calls ExitProgram(255). A host has no direct way to learn that the run failed or why. It can only read the screen or the exit code. I want the host interface to have a hook for fatal errors. FatalError will call it first, through Pc().host, and pass title.View() and detail.View() as string views. That way the host hears of the error before the screen is drawn and before cleanup. This needs platform/machine.h included in the driver. The base host probably needs a default that does nothing. RecordingHost in the tests will override it and save "title | detail" strings.

The test should check that the host gets exactly one report, "Can not open NOPE.MNU | File not found", together with the 255 exit. It should then use a fresh host on a valid menu, exit with Esc (code 200), and check that nothing is reported.